In strukturLeerraum, the choice between the caller's tokenization and the locally built one is written out twice, once for the tokens and once for the tag runs. The choice should be made once, so both views always come from the same tokenization and the code reads more plainly.

Today strukturLeerraum takes an optional pointer `zerlegt`. When it is null, the function tokenizes the text into a local `eigene`, filling both its tokens and its tag runs (`laeufe`). It then builds two spans, one over the tokens and one over the runs. Each span repeats the same conditional, `zerlegt == nullptr ? eigene : *zerlegt`. The logic is correct, but the duplicated ternary is noisy. A later edit could also change one copy and not the other, so tokens and runs would come from different tokenizations. The run index `lauf` depends on the two lining up.

I'll bind a const reference `z` to the chosen tokenization once, right after `eigene` may be filled, and build both spans from `z.tokens` and `z.laeufe`. I keep the spans because of the existing comment: they hold the size in a register while output is written. `eigene` lives until the function returns, so the reference never dangles. Behaviour should not change. The existing tests for both paths, with a null `zerlegt` and with one passed in, should still pass, ideally giving identical output for the same text.